Closing a deck writes two files together: the question-and-answer file (.DKS) and its setup data file (.DKD). The learning state in the setup file refers to pairs by number, and an edit can renumber them. If either write fails partway, one file may end up updated and the other not, so the learning state no longer matches the pairs. Closing should change both files or neither. After a failure the deck should stay open and the close should be retryable. The error message should be truthful: it should say the files were left as they were only when every old file really is back in place.

The existing close tests already cover one failed write: the old files and the open deck are kept, and a retry works. They do not cover a failure in the middle of replacing two files. The close path probably stages each file and then moves it into place. If the second step fails after the first has succeeded, the disk holds a new DKS next to an old DKD, or the other way round. The scenario I want to pin down has pair 3 marked LongTerm while the editor rewrites pair 1. There, a half-finished close attaches learning state to the wrong pairs.

The write has five steps I can count: creating the two temporary files, keeping the old setup data file aside, and the two renames into place. Rather than trusting reasoning about each step, I want to fail each one in turn through the harness's step counter, scoped to the deck folder. After each failure the test checks four things. The folder snapshot must be byte-for-byte what it was. Exactly one box must be shown, naming both deck.DKD and the Q&A path, with the errno text and the sentence that the files were all left as they were. FileExitQAClick must return false, and the deck must still be open. Then a clean retry has to succeed. The edited text must reach the DKS, and the status line for Q&A3 must show the learning state. That shows nothing stale from the failed attempts got in the way.

The harder case is when rollback itself fails. If a rename fails and putting the kept old DKD back also fails, claiming that everything was left as it was would be false. It would also hide where the user's old data now sits. So with steps 5 and 6 both failing, the message must leave out that sentence. It must say that not every old file could be put back, and it must name the kept copy, a hidden .deck.DKD.old- file in the deck folder. The test matches only on that prefix, since the suffix is probably unique per attempt.

For this to hold, the close code needs to keep the old setup file until both renames succeed, and restore it on failure. Its reporting also needs to tell a full rollback apart from a partial one. The step numbering the tests rely on must stay stable, so I will check that the harness counts only operations inside stepsFolder.